The soak test judges memory by the server's resident size, and that figure is a poor sign of a leak. It grows when library pages are first touched late in a run, and it stays up when the C library keeps pages that were already freed. Neither of these is a leak in the server. Runs can therefore fail on "memory grew by more than 1 %" when nothing leaks, and a real slow leak is hidden under that noise. The verdict should rest on what the server actually keeps allocated. The resident size should still be printed alongside, but not judged.

Today the soak driver reads VmRSS through server.ReadRssKiB. It does this once a minute for the printed line, and every sampleSeconds it pushes the value into one memory vector. JudgeMemory compares the samples in that vector against the base. The verdict text and exit code 1 both speak of "memory" grown by more than 1 %. The only memory figure is RSS, and RSS mixes two things I don't want in a leak test: file pages paged in as code is first used, and freed heap the allocator holds on to. A server with no leak can cross the 1 % limit purely from those.

The server already writes a memory report to its log every few seconds. The report has an "allocated" line with the pool and system split, a "poolsize" line, a "delta alloc - free" block count, and a "players" line that ends it. The driver reads the log line by line in ReadLogLine, so the cheapest honest source for live heap is right there. I'll keep a CHeapReportReader inside SLogFigures and feed it each line that is not a tick line before the WARN/ERROR classification. When Read returns true the line belongs to a finished report, so I return early. These report lines are INFO anyway and carry no tick or ready text.

Comparing raw heap samples would bring back noise of another kind. A burst of traffic inflates the heap for a moment, and a client that has just left and not yet rejoined shrinks it. So each verdict sample is the lowest report since the previous sample, counted only among reports whose player count is at least options.clients. TakeLowestKiB returns false when no report in the span qualifies, and then that span gives no sample at all rather than a wrong one. A leak lifts even the minimum, while a transient spike does not. The value is int64 because the report's deltas can be negative. I clamp it at zero before storing it as the uint64 kib of SMemorySample, which now carries either kind of figure, so I rename its field.

The resident size is still useful to a reader, so I keep sampling it into a separate vector. The minute line moves to ReadResidentKiB, which splits the figure into total, anonymous and file pages. That shows at a glance whether growth is library pages or heap. The same line prints the latest heap figures: allocated, pooled of pool reserved, system, blocks and players. Both series go through one lambda that runs JudgeMemory and prints the result, and only the heap verdict feeds soak::Verdict. The output needs to cover three cases. If there is no base sample, it names the base time from MemoryBaseSeconds. If there is a base but no later sample (worstSeconds is zero), it must not print a bogus percentage. Otherwise it prints the growth. The base can be zero now that heap figures are clamped, so I need to make sure the division has a guard or that this case cannot be reached.

Other pieces follow from this. The kVerdicts text and the help text's exit-code line become "the live heap grew by more than 1 %". The help text has to explain where the heap figures come from and how the sample is chosen. The header comment on the memory rule has to change to match. ParseStatusResident needs RssAnon and RssFile as well as VmRSS, and it fails if any of them is missing.

Tests should pin down several things. ParseStatusResident reads all three fields and rejects input that lacks RssAnon. The reader accepts a whole report only when its lines arrive in order, with the players line last. TakeLowestKiB picks the minimum among the reports that have enough players, ignores reports with fewer players, and returns false when the span has none, clearing the span after each call.